When a button is pressed and dragged over a control, hover tracking the control had already asked for stays alive. This happens under Wine, which polls for it after the press. A control that no longer has a tip keeps getting hovers it should not. Tracking should end for such controls, and the pressed drag should still reach the control's default handling.

Right now ControlProc breaks out of WM_MOUSEMOVE whenever a button in kPressedButtons is held. That skips OnPointerOver and the tip logic, on the view that a pressed drag is the control's own business. Any hover tracking that was requested before the press is left standing, though. Under Wine that request is polled again once the press ends, so a control whose tip is gone gets a stray hover. OnHover assumes every hover is one the window asked for, for its tip. I'll make the pressed path hand the message to DefSubclassProc first and keep its result. Then, if TrackedWindow() is this control and HasTip is false, call StopTracking before returning. I'm not cancelling tracking unconditionally, because a control that still has a tip should keep its pending hover.

As a second guard, OnHover itself stops tracking and returns early when the control has no tip. That covers hovers that arrive anyway. A test should drag with a button held over a control whose tip was removed while tracking was active. It should confirm that tracking ends, that no tip shows, and that the default processing result comes back. It should also check that a control with a tip keeps tracking through the drag.